The header exports the German 7-bit translation table as a public global next to UtToGerman7Bit, even though callers need only the conversion function. Keep the table internal, and leave the function and its documented byte mapping as the only public interface.

Right now the header declares UtGerman7BitTable as an extern const array, with its own comment describing the DOS-to-DIN 66003 mapping. The source file defines it by copying the constexpr kGerman7Bit.t row by row through a ROW macro. UtToGerman7Bit passes that copy to StrTranslate. So the same table exists twice, and the public one is only a detour. I will drop the extern declaration and its definition and pass kGerman7Bit.t, which lives in the anonymous namespace, straight to StrTranslate. The mapping description moves into the UtToGerman7Bit comment so nothing documented is lost. The null and n <= 0 behaviour stays as it is. I also plan to move kZolmaTabNamen and its struct out of the app header into its source file's anonymous namespace, for the same reason.

Any other user of UtGerman7BitTable needs a look. The existing test reads the table directly, so it should instead fill a 256-byte buffer with every byte value and run UtToGerman7Bit on it. It should check that the return value is the buffer itself, that 0x00–0x7F are unchanged, that exactly the seven listed letters map to their ASCII characters, and that every other high byte becomes a blank.